Photo uploads from the web page carry the image as one base64 line of several megabytes, and the request body gets copied again and again while it is parsed. It is split into separately allocated lines, and the image part is then decoded through Qt's lenient base64. The parsing should stop duplicating the body and should decode faster. The page's lenient behaviour has to stay exactly as it is, including skipping characters outside the alphabet. The fuzz harness should check that the faster path gives the same results as the old one.

Right now the photo page calls SplitLines, which gives back a QByteArrayList in which each line is its own copy. ParsePhotoUpload reads lines[1], slices off the image prefix and hands it to QByteArray::fromBase64. With no AbortOnBase64DecodingErrors flag, that call skips every character outside the alphabet, "=" among them, and the page depends on this. For a body of several megabytes the line copies serve no purpose, so I am going to add SplitLineViews, which returns QByteArrayView slices of the body. SplitLines becomes a thin wrapper that copies those views. ParsePhotoUpload, ParseInt32 and LookupRepair move to views, and LookupRepair converts to a QByteArray only for its short number, before percent-decoding it.

I am writing a dedicated lenient decoder rather than calling fromBase64 on a view's bytes, since this is the hot path. It only earns its place if it matches Qt byte for byte. That includes stray "=" characters in the middle, non-alphabet bytes, a length that is not a multiple of four, and leftover bits at the end. I am keeping the SplitLines wrapper so that its callers keep working, and those callers probably still need checking.

The fuzzer is where the equivalences get pinned down. SplitLines and SplitLineViews have to produce the same number of lines with equal contents. DecodeBase64Lenient of the whole body has to equal QByteArray::fromBase64 of it, because arbitrary bytes exercise every lenient case. The existing invariants stay: percent-decoding never lengthens a line, the line bytes never exceed the body size, and an upload's image never grows beyond lines[1]. I am moving those assertions into a small Check helper that aborts, which keeps the harness readable.